When a layout text holds a control character that XML 1.0 cannot hold, the PLS script export still writes a script. That script embeds a layout document no XML reader can read. The export should instead refuse with an alert that says which text is in the way and writes nothing. Controls that the script cannot create should be reported to the user, not silently dropped.

Today MakeLayoutXML just returns whatever CXMLSerializator::ExportLayoutToString reports. When that is false, the caller treats it as a generic failure. The serializator is gaining a check: WriteDocument notes any text holding a byte below 0x20 other than tab, line feed or carriage return, and then reports failure. It keeps the description in UnwritableText(). For the PLS export I want that case to refuse outright. So when ExportLayoutToString fails and UnwritableText() is non-empty, I throw CExportRefused carrying that description and LibraryTexts::kUnwritableInXMLAdvice. This matches the advice the XML export's own alert now shows. If the failure has no unwritable text, it stays an ordinary false. Throwing from MakeLayoutXML is better than a new return code, because CExportRefused is probably already the path that alerts and writes nothing.

Separately, at the end of Export(), after both files are written, I call TellLeftOutControls(tree) from the new LeftOutControls header. That way controls the script cannot create are reported instead of vanishing. Tests should check a setting, a table string and a control parameter that each hold such a character. Each should produce a refusal with no files written and an alert naming where the character stands. The tests should also check that left-out controls are told.